Today the results views (the row model, the prefetcher, the results area) and their tests bind directly to the whole application model, and per-search state such as the server, SKU-related and image-fuzzy result lists, display mode and selection are set on that app model. The search-specific state should be owned by a search session that these components take instead. That way the results pipeline no longer depends on the entire app object and can be exercised against just the search state.

Right now ResultsModel and ResultsPrefetch are constructed from f.model(), and the tests feed results via f.model().setServerResults and setSkuRelatedResults. Since the results state moves onto SearchSession, reached through model().searchSession(), these tests have to follow. The prefetch fixture should build rows from f.model().searchSession() and hand the same session to ResultsPrefetch, while still taking the clock from f.model().clock(). The clock probably stays on the app model and is not session state. Wherever a test injects server or SKU results, in the test that only urgent batches go out past 1800 results and in the test that sections are cut before they filter, the call should go through the session. I'm not wrapping the session behind forwarding setters on AppModel. That would keep the coupling I want to remove, and the other results tests, the grid layout test and the benchmark are all moving to the session directly.

The assertions stay exactly as they are. The batch counts, the path lists such as "/r/sku0.png" and "/r/sku1.png", and the deferredSettled signal behaviour must not change, because this is a pure ownership move. If they still pass, that shows the prefetch reads the session's sections the same way it used to read the app model's. ResultsArea's constructor also gains a middle parameter, which the context-menu tests and the benchmark pass as nullptr.